The control-skin tests check what each skinned control paints by grabbing its pixels off the real screen. On a shared display this is flaky. Any other program's window that covers the control ends up in the picture, and then button frames, check and radio frames, status bar edges, edit borders and page backgrounds fail for reasons that have nothing to do with the skin. The tests should check what the control itself paints, whatever else is on the display at the time. The comparisons against the expected skin pictures should stay as strict as they are now.

Right now every pixel check in these tests goes through Shot, which settles the root window and then captures that window's area from the screen. That capture includes whatever happens to be on top of the window. When another program's window overlaps our form, the bitmap holds someone else's pixels, and Differences against ButtonPicture or the rendered skin objects reports mismatches the skin never caused. The comparisons are fine. The source of the image is the problem.

The fix is to render into memory instead of reading the screen. For most windows I can send WM_PAINT with a memory device context in wParam, sized to the client rectangle, then flush GDI and read the DIB back. That exercises the same paint path the system uses: the skin when it is on, and the platform's own look when it is off. So the Tag99 test can still compare the switched-off button against the plain button. For the bitmap button's five frames, the disabled default button, the check and radio frames, the status bar part and the tab and combo tests, this swap needs no other change. A small PaintMessage helper next to ButtonPicture keeps each call site to one line. The other test file with the pages and combo tests uses the same helper.

The edit border is harder. The skin draws it in the non-client area, and WM_PAINT's DC only covers the client area, so the border would never show up. For that case I'd rather call the skin's PaintControl directly on a window-sized DIB that is prefilled with black. That is a second helper, Painted, which takes the TSkinControl. The test already builds a window-sized expected border, so the sizes still line up. I also need to check that a SkinOf lookup exists that returns the skin control for form_->Edit1.

Labels on a page are a third case. Their face colour comes from background erasing, so a bare WM_PAINT probably leaves the corners unpainted. Sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND asks for the erase as well, which is exactly what the test is about. I'll write that inline, since it is the only place that needs it. For the tab sheet itself, sampling pixel (2,2) from a capture was only ever a way to ask which colour the page fills with. Comparing ColorToRGB of TabSheet5's BackgroundColor against the skin's button face says the same thing without drawing anything.

Things to watch. The DIB must match the client size exactly, or Ring masks and pixel offsets drift. Offsets that were relative to the window origin for Shot are relative to the client origin now. For buttons, checkboxes and tab controls without non-client borders these should match, but the status bar part rectangle from the control is in client coordinates, which now fits better than before. The focus setups (SetFocus on BitBtn1, Edit5, and the form) still matter, because they drive the state the control paints from. They are not about what lands on screen. Shot stays around for any test that really needs a screen capture.

The tests should still fail on genuine skin regressions, because each expected frame is still compared with zero tolerance outside the Ring masks. The bitmap button test also keeps its check that frames differ from one another, so a blank DIB cannot pass by accident.